When a connection to the Proteus is given up, the warning text is fixed English in the code, so it cannot be translated with the other messages. Also, a new connect attempt seems to inherit the count of names missed in a row from the previous connection. It should start fresh.

ReportGivenUp formats an inline English string: "The connection to the module was closed: %s. Check the module and its MIDI connection, then use Configure MIDI to connect again." It substitutes m_failure and warns once, guarded by m_failureTold. The nearby messages already come from numbered resource constants such as kNotAProteus, so I will move this text into the resource table as entry 332 with the same %s placeholder and load it through LoadResourceString. I need to check that entry 332 exists in every string table and keeps exactly one %s. A missing or changed placeholder would garble the reason.

OnConnect calls m_connectSequence.Run without touching m_linkState.dump.namesMissedInARow. The counter probably trips a give-up rule after a run of missed name replies, so misses left over from the last session could cut a new connection short. I will reset it to zero before Run. This matches how the name loads now reset it at their outermost entry. A test should check two things. Reconnecting after misses starts at zero. The given-up warning shows the resource text with the reason filled in, and it appears only once.